A damaged or hand-edited patch file can still ask for values far beyond anything the editor allows. The engine accepts such values and plays them. A volume of 1e30, for instance, loads and plays near +131 dBFS. A loaded patch should never hold more than a user could type into the editor's sliders. The loader's limits and the editor's ranges should also stay in step as sliders change.

SanitizePatch currently brings fields only into what the engine can index and play. It fixes table indices, partial counts, envelope steps, lane masks and non-finite or absurd numbers. That leaves gain stages such as Volume, SubOscLevel, FilterGain and EnvLevel free to sit at huge finite values, and the output can blow up. I want a final pass that clamps every slider-edited field into that slider's extended range. Rather than scattering clamps by hand, I'll expose a compile-time table, PatchFieldBounds, returned as a std::span of TFieldBound. Each entry holds a byte offset into XPatchParams, a lane count covering consecutive 4-byte fields, an integer-or-Single flag, and Lo and Hi. This pass runs after the engine-safe pass. Combos, buttons and fields without a control keep their engine-safe bounds.

The risk is drift between this table and the editor. So the header should say that a test holds the table against the sliders. That test checks that every field-bound slider without a derived value has a matching entry with the same Min, Max and integer kind, and that every lane in the table has a slider. It also checks there are no byte or short kinds, since lanes are 4-byte. A play test should pin down that ±1e30 everywhere loads inside the bounds. It should also check that it plays no louder than the widest legal patch, with its gains at 8.